Reading an age recipients file or identity file the way age -R and -i do is only possible today as a side effect of building the full age settings for a job. Other code that just needs the recipients or identities from one file, such as a key-inspection step or a test, cannot get them without assembling options and prompts it doesn't care about. The goal is to read one file on its own, with the same rules as now: SSH keys and plugins accepted, skipped lines warned about, a protected file's passphrase asked for only when needed, and errors naming the file.

Today `MakeAgeSettings` does all the file reading inline. For each recipient file it calls `ReadKeyFile` and passes the text to `age::ParseRecipientsFile` with `prompts.warn`. For each identity file it builds an `age::IdentityFileContext` holding a passphrase closure, but only when `prompts.ask` is set. It also sets `PublicKeyBeside(file)` for the ".pub" next to an SSH key and passes through `open_protected_now`. `ReadKeyFile` and `PublicKeyBeside` live in the anonymous namespace, so none of this is reachable from outside. The recipients-agree check runs once, after all recipient files are read.

I will pull each loop body into a public function taking plain arguments: a file and a warn callback for recipients, and a file, a `PassphraseSource` and the open-now flag for identities. The header defaults the extra arguments, so a caller can pass just a path. I prefer this to exposing `ReadKeyFile` and `PublicKeyBeside`, because callers would then have to rebuild the context themselves, and the ".pub" lookup and secret-buffer handling belong in one place. `MakeAgeSettings` then calls the new functions. It still builds the prompt-wrapping passphrase only when `ask` exists, otherwise it leaves the source empty. `CheckRecipientsAgree` stays out of the per-file function because it applies to the whole set, as the existing comment says. The header needs to include the age key_files header for `RecipientPtr`, `IdentityPtr`, `Warn` and `PassphraseSource`.

One detail changes in passing. The name handed to the parsers becomes `ShownName(file)` instead of the raw path, so error text may read slightly differently. That is probably what the prompts already use, but it needs checking against any messages tests expect. Tests should check four things. A mixed recipients file yields the expected recipients and calls warn for skipped SSH types. An identity file with a ".pub" beside it is named without opening. The passphrase source is not called until needed unless `open_protected_now` is set. A bad line throws with the file and line named.